When the system's root certificate bundle cannot be read (for instance because the process has run out of file descriptors), an HTTPS request, or one through a TLS proxy, fails as if the server's certificate were bad, because the connection verifies against an empty store. The real cause is hidden, and idle pooled connections keep holding descriptors that the read needs. Such requests should fail with the actual read error, including the system's error number. The read should also be able to succeed by making room the way a new socket does.

Today `default_tls_root_store()` loads the system bundle once per process. If the read fails, it hands back a static empty `X509_STORE`. The connector's `roots()` passes that through whenever no store was configured. `dial` picks the roots just before `connect_tcp`, and only for a TLS target or a TLS proxy. So a failed read turns into a handshake that fails verification against every server. The log then shows a certificate problem when the true cause was a failed read, EMFILE among others. The comment in the loader already admits that a read can fail for want of a descriptor. Nothing on the way to the read tries to free one, even though the pool may be sitting on idle connections.

I want the loader to report the failure instead of disguising it. It will return `Result<TlsRootStore>` and pass on the provider's error as it is, still not caching a failure so the next call tries again. `Connector::roots()` follows suit: a configured store is returned as is, otherwise the default result.

The question is where to call it. Leaving it in `dial` is tempting because the condition already lives there. But the pool key is built in `choose`, which also calls `roots()` to fill `key.root_store`. Reading in two places could give two different answers within one request. I'd rather read once per request and carry the result in `Route`, next to the other per-request facts. That makes `choose` a coroutine, so the read can go through `open_giving_up_idle`. Idle connections then give way to the read just as they do for a socket. `serve` must `co_await choose`.

The condition for reading stays what `dial` used: not a unix socket, a target present, and either the target or the proxy using TLS. Otherwise `route.roots` holds a null store, as before. In `dial`, a failed read becomes the transport's error, so the attempt fails with "read root certificates from …" rather than a verification error. I'll write it as a plain `if`/`else` and not a conditional inside the `co_await`, keeping clear of the GCC 12 miscompilation the old comment warns about. The pool key only takes `route.roots->get()` when the target is TLS and the read succeeded.

One edge case is a key with a null root store for an HTTPS target. That only arises before the first successful load, since success is cached and a configured store never fails. No connection gets dialled with it, so I don't expect a mismatch in the pool, though that is worth confirming. There is also the `resend.answered(attempt)` call on a successful response in `serve`. I plan to drop it, but I still need to check what else in the resend bookkeeping relied on it before I'm sure nothing changes there.

A test should make the bundle read fail for want of descriptors while idle connections are pooled. It should check that the request either succeeds after idle connections are closed, or fails with the read's error text and errno and not a verification failure. A second check: once the read succeeds, later requests reuse the same store pointer in their pool keys, so pooled TLS connections keep matching. Plain-HTTP requests should trigger no read at all.